When a skinned window that does not lay itself out, such as a foreign dialog, is dragged between monitors of different scale on Windows 10, it ends up sized twice. Windows first grows the whole window, frame included, by the scale factor. The skin's frame is rounded piece by piece at the new scale, so the two disagree by a pixel or two and the window is resized again. The window should instead take, in one step, its client grown to the new scale inside the skin's frame at that scale. Repeated moves back and forth must not drift or leak.

Today the form handles WM_DPICHANGED in TWinSkinForm::DpiChanged. For a window that does not lay itself out, it puts the window at the suggested rectangle with the client scaled. On Windows 10 from 1703, though, the system first sends WM_GETDPISCALEDSIZE. Nothing answers it, so Windows computes the suggested rectangle by scaling the entire window, frame and all. The skin's frame metrics at the new dpi come from scaling each piece and rounding it separately, so the frame does not scale linearly. The suggested rectangle then differs from client-scaled-plus-skin-frame by a pixel or two, and the window gets sized twice.

I want the form to answer that query with the exact size it will take. That is the client rescaled from FDpi to the new dpi, plus SkinFrameMetrics of the skin at that dpi, plus a menu bar at that dpi when the frame has a menu. I could instead ignore the suggested rectangle inside DpiChanged and recompute the size there. That still lets Windows pick a wrong size and position first, and it fights the system's own placement. Answering the query lets the rectangle that arrives with WM_DPICHANGED already be right. The answer only applies when the frame is really skinned: attached, phReady, wsNormal, a skinned frame kind, a loaded skin and a positive dpi. Otherwise I pass the message to the old window procedure. If measuring the skin at another scale throws, I report it and fall back the same way rather than fail the move. The message number is missing from older headers, so it needs a constant of its own, and TFormMessages::AlwaysStage must route it.

One thing also needs fixing. FDpi starts at 96, but the rescale reads it before any dpi change has happened. On a system not at 96 it would be wrong from the start, so it should start at the system dpi.

The test drives the same order Windows uses. It asks the scaled size, builds a suggested rectangle from the answer at the current position, and sends WM_DPICHANGED with it. The window must then be exactly that size, which means sized once. At each scale I check several things: the skinner's dpi, the frame metrics (for this skin, 36/78/36/30 at 192 and 18/39/18/15 at 96), the client grown by gui::ScaleForDpi, and the button skinner painting from the skin at that dpi. The window region must also span the whole new window size. Moving 25 round trips must leave GDI and USER object counts no higher than before, and the window must end back at 96 with the original metrics, so nothing leaks or drifts.